Slots handed out by the fixed-size pool can only be named by full pointers. Node links should shrink to 32-bit values, so the pool needs a way to turn a live slot into a stable nonzero 32-bit number and back. Any thread must be able to resolve that number, and it must keep working across many blocks and after blocks are unmapped and remapped.

Today FixedPool carves slots from pages it takes from PageBlocks. The only address mapping it offers is pageOf, which masks an address down to its block and then steps back to its page by the offset, so callers must store whole pointers. PageBlocks is the layer that knows the blocks, so it should own the numbering. Each mapped block gets a slot in a table, and a number is that table slot shifted above the block's 4-byte offset. The pool then needs only two thin forwarders, numberOf and slotOf, and a note that slot alignment must be at least kNumberStep. I also want to fix the alignment_ comment: it is the pages' alignment, which is at least the slots'.

Edge cases. Number 0 must mean null, so table slot 0 is never used. Reverse lookups come from other threads, so a block's table entry must be published with release before any of its pages is handed out, and read with acquire. Remapping a freed table slot must not break numbers that are still live. Tests should round-trip more than one block's worth of slots, check that numbers are unique, nonzero and below kNumberLimit, release every other block's worth so blocks are unmapped and mapped again, and build Node trees whose children span several blocks.